When ffmpeg is not installed, loading a disc lists the titles without their lengths and a conversion stops at 0 %, and the user is never told why. The launcher's message only appears in a log that nobody sees. The app should detect this case and tell the user once, with the package to install, however many titles are processed.

Today the launcher, on a failed start, prints a generic "cannot start ffmpeg" line with the strerror text. The engine reads the child's output in readOutput and only collects the text or parses progress, so a missing converter looks like any other failure. I plan to have the launcher print a distinctive first line when the error is ENOENT, plus a second line with the install command. I also want the engine to watch for that line and set an atomic flag, m_converterMissing. The flag gets cleared in start(), so a later run that does find ffmpeg clears it. The owner checks the flag once after the run, which gives one message box however many titles failed. For the conversion path that owner is OnConvert. Putting the check on the dialog side, instead of in each per-title callback, is what keeps it to a single box.

In this engine test I want to pin down the engine side. I point PATH at an empty temporary directory and restore it with a qScopeGuard. A probe run should set the flag and leave the duration text empty. An AVI conversion should set it and leave percent at 0. Then, with PATH restored, a new probe on the same engine should clear the flag, which covers the reset in start(). I dismiss the guard before restoring PATH by hand so the last run sees the real PATH.